The Wayland desktop test harness carries its own picture comparison, separate from the common test support code. Every Wayland copy and capture test goes through that private copy. The struct that describes one headless sway output is also called a "spec", which tells a reader little. I want one shared picture comparison that every suite uses, so a difference in a picture is reported the same way everywhere. The output description should get a plainer name, with the harness comments updated to match.

Right now the harness defines SameRgb next to OutputPattern. When the sizes differ it writes "sizes differ" with both sizes into *where and returns false. Otherwise it converts both images to Format_RGB32, compares each pixel with the top byte masked off, and writes the first differing coordinate and both values in hex. The Wayland copy tests (ExpectSameAsGrim, the mixed-scale test and the portal test) and the capture tests (file, overlay, clipboard and upload) all call it. The harness header is the only place it is declared, so other suites cannot use it without pulling in the Wayland harness. I plan to delete SameRgb from the harness and have the header include support/helpers.h. Every caller then switches to the shared SamePixels with the same (a, b, &where) shape. Before I do that, I still need to check that SamePixels ignores alpha and fills where the same way. Grim's pictures and the clipboard and upload images, which the tests convert to RGB32, should keep comparing equal.

I am also renaming WaylandOutputSpec to WaylandOutputSetup across the harness: the constructor, its default argument, startSway, waitDrawn, and the loop variable. The test fixtures change too: Layout, FileCase, start(), and the kPlain and kDouble constants. The fields stay as they are, so aggregate initialisers such as {640, 480, 1} keep working. The comments that talk about "specs" should now refer to the outputs given and to an output's setup.

No new test is needed, because behaviour should not change. The existing layout, scale and portal cases are the check. They should still pass with the shared helper, and their failure messages should still point at the first differing pixel.